The comment on the expert-prediction recall in the run stats says the resident step counts recall only on every 16th step. The resident step now also counts it on its first step. The comment should say so, so readers know which steps the recall percentage covers.

In print_run_stats, the recall shown is runner.predicted_hits over runner.predicted. When predicted is zero it prints "not measured" instead of "0%". The comment above that explains which steps feed the counters: a lone one-token step, and in the resident step every 16th. The resident step's sampling is changing, probably elsewhere in the model runner, so that its first step counts as well as every 16th. That leaves the comment out of date. The printing logic needs no change, because the zero guard still covers a run with no counted step. I will change only the comment's wording, keeping its reasoning about why "0%" would mislead.

I should check the runner code to confirm that the first resident step really does bump predicted and predicted_hits. Otherwise the comment would describe behaviour that does not exist. A test there might pin down that a short resident run, fewer than 16 steps, now reports a measured recall instead of "not measured".